During an exam, most of the server's open connections are browsers holding a keep-alive connection while they wait between requests. Each connection still keeps a full read buffer for its whole lifetime, so memory use grows with the number of idle students. On top of that, the connection cap is a fixed default of 10000 instead of following the descriptor limit the service is granted. Idle plain connections should cost only a few kilobytes. By default, the number of connections should be limited only by the process's descriptor limit, and an explicitly set maximum should still be honoured.

Today a `Connection` allocates `buffer_` of `kReadBufferSize` in its constructor and keeps it until it is destroyed. `read_more` always issues `stream_.async_read_some` into that buffer, so the buffer stays reserved even while a keep-alive connection sits waiting for the next request. With thousands of students each holding one or two connections, that buffer is most of what a connection costs. `Server::Start` also clamps `options.max_connections`, which defaults to 10000, against the descriptor room, so a bigger `LimitNOFILE` buys nothing.

The fix is to hold the buffer only while a request is being read. I drop the allocation from the constructor. In `read_more`, when the parser is not inside a request, `begin_ == end_` (no leftover pipelined bytes) and the stream is plain, I reset `buffer_` and wait on the socket with `async_wait(wait_read)` rather than an async read. That readiness wait needs no user buffer. When it fires, a new `read_when_ready` allocates the buffer and calls `read_some` directly on the lowest layer. This reads right away on the same thread, with no second trip through the event loop. For that I set the socket to non-blocking in the constructor. If the read returns `would_block`/`try_again`, the wakeup was spurious and I go back to `read_more`. Any other error closes the connection. Otherwise I add the bytes to `end_` and call `process()`.

Why not use the same path for TLS? A TLS stream can already hold a complete request inside its TLS layer while the socket itself stays quiet, so waiting on the raw socket could stall forever. Secure connections therefore keep reading through the stream. The general path moves into `read_into_buffer`, which allocates lazily in case the buffer is missing. `drain()` reads into `buffer_` too and can now run when no buffer exists, so it needs the same lazy allocation. I also need to check every other use of `buffer_` in the file, such as `process()` or code that compacts `begin_`/`end_`. None of them should touch it while it is null. Since those reads only happen after a read has filled the buffer, that probably holds, but it still needs a look.

The condition matters. If pipelined bytes remain (`begin_ != end_`), freeing the buffer would lose data, so in that case I keep it and read normally. The timer is armed before the wait, so an idle socket is still closed at `read_deadline()`, and shutdown handling runs before the wait as it did before. Making the socket non-blocking should not affect the asio async operations, which already handle `would_block` internally. If any synchronous write on `stream_.lowest()` exists, it would need checking.

For the cap, `max_connections == 0` now means "use the descriptor room". Any other value is still reduced to the room, and the existing minimum of one and the `reserve` of 1/16 stay as they are. The option's default changes to 0 in `ServerOptions` and in the config's `MaxConnections`, with comments that match.

Tests should cover these cases:
- Keep-alive requests after an idle gap still get answered.
- Pipelined requests arriving in a single packet are all served, including one that ends exactly at a buffer boundary.
- A client that closes while idle gets its connection cleaned up.
- TLS keep-alive still works.
- With `max_connections` set to 0 the effective cap equals the descriptor room, and an explicit small value is kept.